After the settlement-lines conversion (Konwersja_604), a payroll list whose lines give neither component 11 nor component 117 gets no gross amount on its settlement line. It should show 0. A list with only one component given on some lines should total that component alone, for example 5. The gross amount should always be a number counted from zero, with a missing component adding nothing. A blank amount where zero is meant makes settled payroll lists look unpriced. It also sets them apart from the other document families.

Konwersja_604 first builds the work table kBruttoList (Place_Listy_Brutto_POM), one row per IDListy from PLACE_LISTY_ZAWART. It then fills DOK_FIN_ZAWART from each family in kRodziny. The PRAC family inner-joins that table to PLACE_LISTY and takes round(TT.Brutto,2) as the gross amount. Today each line's contribution is built with kroki::Suma_SQL("wartosc11", "wartosc117") and summed per list. The comment above kBruttoList says "a line given neither adding nothing".

From the symptom, Suma_SQL probably yields Null for a line where both components are Null, and its result only becomes a number once one of them is given. That fits other sums, where "neither given" should stay unknown. Sum then skips those Null lines. That is right while a list has at least one line with a value. But a list whose lines are all Null/Null has nothing to sum, so Sum returns Null and the PRAC row lands with a Null amount. I still want to check Suma_SQL's exact form to be sure.

The fix I want is local. Each line contributes Nz(wartosc11,0)+Nz(wartosc117,0), so every line counts as a number from zero and the per-list Sum is never Null. I don't want to change Suma_SQL itself: other callers probably rely on its "neither given gives Null" meaning, and changing it would move their results. Wrapping the aggregate as Nz(Sum(...),0) would also work. Spelling it out per line, though, matches the wording I want in the comment: the total starts from 0 and a component not given adds nothing. Since the SQL text before kBruttoList is now all string literal rather than including a call returning std::string, the first piece has to be a std::string so the concatenation with kBruttoList still compiles. I'll update the comment over kBruttoList to say "from 0".

Edge cases. A list with mixed lines (100+0.5, 20+Null, Null+Null) should still total 120.5, the same as before. A list whose only given part is component 117 should give that value. A list with no lines in PLACE_LISTY_ZAWART at all gets no row in the work table, because it is built by GROUP BY from the lines. The inner join in the PRAC family then still skips such a list. This change doesn't touch that, and I'm not trying to. Lines with a Null IDListy stay excluded by the existing WHERE clause.

While I'm in kRodziny, several entries are wrapped unevenly: the WZ, PZ, DD and DZ families and the PRAC entry. I'll rewrap those initialisers so the ROK expression sits beside its rodzaj_dok condition. This is layout only; no string changes.

The test for settlement lines should pin the new behaviour down with more lists. It should add L/2, whose two lines are both Null/Null, and L/3, with a single line Null/5, each with its own 'PRAC' line in DOK_FIN_ZAWART. The expected rows are L/2 with gross 0 and L/3 with gross 5, with the same dates and year as L/1, which keeps its existing total. The test comment should say the amount totals the lines from 0 and a part not given adds nothing.